The main window's tests still use the old MFC-style names: the fixture is CVantorDlgTest, and the skinned push button type is CPngButton, pulled in from "ui/CPngButton.h". The code now uses the descriptive names MainWindow and ImageButton, so the lighting-slots tests no longer line up with what they exercise. They should be brought in line: derive from MainWindowTest, use ImageButton, and test exactly the same behaviour as before.

This test file builds LightingSlotsTest on test::CVantorDlgTest, calling CVantorDlgTest::SetUp before KeyboardArrives and Mark. It includes "ui/CPngButton.h". Two places hold a CPngButton pointer. One is the Click helper, which takes m_window->Button(controlId) and falls back to clicking View().Control(controlId) when that is null. The other is the colour-mode test, which fetches the Enter key's button from m_window->Keys() and checks IsOutlined. The fixture is renamed to MainWindowTest, the button header to ui/ImageButton.h, and the class to ImageButton. Once that lands, this file no longer compiles, so the need is purely mechanical.

I keep the edit narrow. I swap the include, the using declaration, the base class and its SetUp call, and the two pointer types. I could use auto for the pointers and avoid naming the type at all. I'd rather keep the type explicit, as the sibling preview and main-window tests do, so a reader sees which widget is being clicked. Nothing about Button's null-return contract or the Click fallback changes. The other fixture tests also move from CVantorDlg::kPreview* to MainWindow::, and HandleMessage now takes a braced message. Those touch other files; this one uses neither as far as I can tell, but I should grep it for any stray old names.

No new test is needed. The existing assertions, such as the mode list count equalling LightingSlots::kModeListEntries and the Enter key being outlined, should pass unchanged. They are what confirms the rename kept behaviour intact.